Past 4 GiB, the hex view's offset labels show only the low 32 bits of the offset. Line 0x100000000 reads as 00000000H:, so different regions look alike. Labels should show the full offset, and the offset column should be wide enough to hold it.

Right now the painter casts each row's first offset to quint32 and formats it with %08X. Anything beyond 0xFFFFFFFF therefore wraps. The column width is fixed from "FFFFFFFFH: ", so even a wider label would be clipped. The test helper LabelReference also takes a quint32, so the tests encode the wrapping behaviour. I'll keep the offset at full width and use %08llX with an unsigned long long. That leaves the eight-digit minimum for small files and adds digits only when needed. RecalcLayout has to size the column from the number of hex digits in the last line's offset, but only once that passes 0xFFFFFFFF. Files under 4 GiB then keep their current layout exactly. ApplyDataSize has to call RecalcLayout instead of LayoutChildren, because the width now depends on m_lineCount.

The test helper should take quint64 and format it the same way. moreLinesThanInt then no longer needs its quint32 cast. past4GiB should check that row 1 shows k4GiB and does not match the wrapped 00000000 label. It should also check that the column holds a nine-digit label, and that a size of k4GiB − 16 gives back the usual "FFFFFFFFH: " width. After resetting the data, the test reapplies the highlight and recaptures the image before checking the cells.